Several GUI tests in this board's test suite check that "nothing was sent" or that the display stays unchanged by sleeping for a fixed few tens of milliseconds and then checking. This applies when the port fails to open, when no port is chosen, after a stop, and after the window closes and is shown again. Those sleeps are guesses. On a slow or loaded machine they prove nothing, and on a fast one they only waste time. The tests should prove each claim from an event that actually happens, not from elapsed time, so they are both reliable and meaningful.

Today the tests lean on QTest::qWait in several places. In commandsAndConfiguration, the test waits 50 ms after opening and asserts that sim.received() is empty. In the no-port and failed-open cases it waits 20 ms and asserts the same. The stop test waits 60 ms before clicking stop. The line-conditions case waits 50 ms and re-checks the count. The close-and-reshow case waits 50 ms and then 30 ms around showing the window again. An empty buffer after a short sleep only shows that nothing arrived yet. If the write was queued, slow, or late, the assertion passes anyway. That is the flaw: absence is being tested against a clock.

The fix I want is to turn each absence into a positive observation. For "opening sends nothing", I drop the sleep and rely on the next exact comparison. The first click must produce exactly "$0020000000\r" and nothing else. If opening had written anything, it would sit in front of that command on the line. For the no-port and failed-open cases, I choose the pty path afterwards with b.choose, click a button, and require received() to be exactly "$0014\r". Any stray bytes from earlier would spoil that match. Where a test needs the reply path to have gone quiet, it calls b.settle() rather than sleeping.

Where a test waited so that something would happen, I wait for that thing itself. Before stopping, I wait until sim.counts[0] > 0, so the run has really counted. After the window closes, I record sim.sentBytes() and wait until it grows. That proves the board kept streaming into the closed port, and I do the same after show(). Only then do I assert that portopen is 0, that serial.received() is 0, and that the counts still read "---". This makes the "takes none of it" claim real: data existed on the line and was ignored.

This needs the simulator to expose sentBytes(). It also needs settle() and choose() on the bench, and received() on the serial object. I still need to check whether those exist or must be added. Sibling test files have the same pattern and want the same treatment. I will probably apply it there too, including sweep byte totals with a longer timeout where a sweep is slow.

One edge case is the re-chosen port. The tests must reuse the bench's pty so the simulator sees the command. Another is that sentBytes() only grows while the board is streaming, so the close test must keep the simulator running.